The code across the project puts the body of a single-statement if or loop on its own line, without braces. That wastes vertical space in benchmarks and small helpers, and it sits badly with the project's formatting settings, which keep short statements on one line. The wanted outcome is that every short unbraced if/while/for whose statement fits within the column limit sits on the same line as its condition. Behaviour stays exactly the same.

In this benchmark file, read_every_file skips a file that fails to open with a bare continue on its own line, and accumulates fread counts in a while loop whose body is on the next line. BM_ReadEveryFileOnce has the same split in its timing loop. BM_CollectionRun has it in the SkipWithError check and in the two set_ratio calls guarded by baseline.count(scale) and runs.count(1). None of these is braced, so each can be joined to a single line without changing what it does.

The other route would be to add braces everywhere. That grows the code instead of shrinking it, and it goes against the style of the rest of the project. Joining the lines is purely a formatting change. I only join a statement where the result still fits the line width. The longest ones, the set_ratio lines and the RunCollection call, need checking against the limit, and anything longer stays wrapped. The braced for-loop bodies in BM_CollectionRun and the Stopwatch setup are left as they are.

The same kind of edit applies to the other benchmarks, namely the zandor and tdbb compile checks and the FSX generation check, and to the scenery reader and collection code. The "folded" helper and the section loop in RunCollection change the same way. Since no logic changes, no new test is needed beyond a build and a formatter check. The benchmarks should keep reporting the same counters ("files", "vs_read_once", "vs_x1_run"), and the existing tests should pass unchanged.